The in-memory read-records loop is duplicated in two places. One copy is the reset-safe table's readRecords. The other is the file table's path when its records sit in memory. Both must stay identical, or the two table kinds drift apart in how they page through used slots. The logic should live once in the shared table base.

Today CRsTable::readRecords and the memStorage_m branch of CFileTable::readRecords carry the same loop. Starting at recIdx, each walks forward with getRecordIdx while fewer than nbrRec records are retrieved. It copies each slot that getRecord accepts into bP, advancing by recordLen_m. It returns false if no used slot was reached at all. Otherwise it sets nextRecIdx to the index after the last visited slot and returns whether another used slot follows. Both classes derive from CTable, which already owns getRecordIdx and recordLen_m. So I'll put the loop there as a protected helper and have both readRecords call it. That seems better than having one subclass call into the other, or keeping a virtual override chain.

The behaviour must not change. A visited slot counts toward found even when getRecord fails. nextRecIdx is only written once a used slot was reached, even when the call then returns false. nbrRetrRec starts at zero either way. The file table's disk path stays as it is. Existing readRecords tests for both table kinds should still pass. Two cases are worth pinning down: paging across gaps, and an empty range returning false.